Two of our GUI test suites each carry their own copy of the same small X desktop toolkit: running xdotool, splitting its output into lines, reading a window's geometry, finding visible windows by title or class, clicking, typing and pressing keys. The copies have already drifted in small ways, such as different parameters and single-key versus multi-key helpers. Every fix or new helper has to be made twice, and the suites can quietly come to behave differently. I want one shared set of these desktop helpers that both suites use, with no change to what the tests do.

The end-to-end test currently defines file-local helpers. `xdotool` runs the tool through `runTool` with a per-call time limit, defaulting to 10 seconds. `linesOf` splits output and drops empty lines. `Geometry` and `geometryOf` parse `getwindowgeometry --shell`. `visibleWindowsTitled` searches with an anchored `^title$` name. `programWindows` searches by class `korvessan`. `click` takes an optional repeat count, and `typeText` and `pressKey` send input with a 30 ms delay. The file-manager test has nearly the same code. Its `xdotool` has a fixed 10-second limit, its `click` has no repeat, and it has `pressKeys` taking a vector in place of `pressKey`. The duplication causes the drift, so I am moving these helpers into a shared support header, `support/x_desktop.h`, in the `kv::test` namespace, next to `child_process.h`.

The shared versions have to cover what both callers use. `xdotool` keeps an optional `ok` out-parameter and an optional time limit, so callers that pass neither still get 10 seconds. `click` keeps the `times` argument, because this file's double-click path relies on `--repeat` with a 60 ms delay. For key presses I am keeping one function, the vector-taking `pressKeys`, and not both forms. A single key is just a one-element list, so `pressKey("Tab")` becomes `pressKeys({"Tab"})` and the File > Exit sequence becomes two one-key calls. The delay stays at 30 ms, so timing does not change. I could have kept `pressKey` as a wrapper, but two names for one xdotool call is exactly the kind of divergence I am removing.

The class search is needed by both files, for `programWindows` here and `fileManagerWindows` there, with only the class string differing. So I am adding `visibleWindowsOfClass` to the shared header. Both local functions then become one-line wrappers that keep their own names and comments, including the note in `programWindows` about the root window having no class. The polling `waitFor`, `waitForWindow`, `splashShown` and `readWhole` stay local, since they depend on each test's own limits and state.

Each file pulls the names in with `using kv::test::...` declarations, in the same style as the existing `Child`, `runTool` and `startChild` declarations, so call sites barely change. I still need to check whether `<sstream>` and `<cstdlib>` are used for anything else in these files once `linesOf` and `geometryOf` leave. The header has to include what those functions need itself.

On edge cases, `linesOf` must keep dropping empty lines. An empty search result then gives an empty vector, and callers such as `waitForWindow` and the dialog lookup in the other suite rely on that to mean "not yet". `geometryOf` must still skip lines without `=` and leave unmatched fields at zero. The anchored title search still does no escaping, which is fine for the fixed titles used here. A failed xdotool call still returns whatever `runTool` gives, with the `ok` flag available to callers that care.

Nothing new needs a dedicated test, because the helpers are exercised by both suites. What matters is that they behave as before. Splash detection by size, the passphrase dialogs with Tab between the two fields, File > Exit through alt+f and x, and the file manager's context-menu encryption should all pass without any change to their timing or limits.